Source capture reads git's tracked listing through a helper of its own inside declbase. Other parts of dravik also run git (HEAD lookup, work-tree checks, ignore checks) and each does it its own way. That duplicates process handling and produces different error messages. The goal is one shared place that runs git queries and parses their output, with capture moved onto it. Scan behaviour and the failures it reports should not change: a non-repository still fails with a clear "is not a git repository" error, and output that is not UTF-8 is still rejected.

Today scan iterates list_tracked_stage0 from the declbase tracked_listing header and reads entry.mode and entry.path from each TrackedEntry. A dravik::git module is arriving with stage_listing (raw "ls-files --stage -z" output), parse_stage_listing (stage-0 entries only) and a GitError whose message is "<command>: <stripped stderr>". Its header asks callers to wrap GitError into whatever failure they report. So I keep a small list_tracked_stage0 in this file's anonymous namespace. It calls git::stage_listing, catches GitError and rethrows SourceCaptureError as "<repo> is not a git repository (<git error>)". It then checks the raw bytes with text::is_valid_utf8, throwing ValueError when they fail, before parsing. Doing the validation here, not inside the git module, fits that module's contract: stage_listing returns raw bytes and leaves decoding to the caller.

I could have kept tracked_listing.h and had it forward to git. But then two headers would describe the same listing, so I drop that include and use git::TrackedEntry directly in the scan loop. The include of dravik/base/text.h is needed for the UTF-8 check. Probably the old tracked_listing source and its tests can go, but I still need to check for other users. The capture tests stop including it and switch to a shared expect_error helper. A stray reflow of the record_oversized lambda comes along with formatting.

Edge cases: the parser skips unmerged stages and malformed records, so conflicts do not surface as entries. Paths may contain TABs or newlines, since the parser splits only at the first TAB. Tests should pin the wrapped error text for a plain directory, containing "is not a git repository" and git's own message. They should also pin the ValueError on non-UTF-8 listing output, and that every kind of tracked entry still produces the same facts as before.